When the checker records where a copy left its destination file, it folds the path byte by byte. On a double-byte code page, the trailing byte of a character can fall in the ASCII range, such as a backslash or a lower-case letter. That byte gets upper-cased or changed, so the recorded path no longer matches the real one. Paths should be folded the way Windows compares them, with each double-byte character kept whole.

Right now `Checker::Copied` is static. It trims trailing blanks, tabs and dots from the destination, skips paths that contain the unknown marker, and inserts `FoldPath(destination)` into `out->next`. That fold walks the bytes without knowing the code page. Any trail byte in 'a'..'z' or equal to '/' gets rewritten, which corrupts the character and breaks later lookups against the folded set. The code-page helpers already step characters with `CharLength` given a lead-byte predicate, and the lexer is moving to `FindChar` the same way. So I'd give `FoldPath` a lead-byte template parameter in the code-page header. It upper-cases and converts slashes only for single-byte characters.

`Copied` then needs the system's lead-byte test, so it becomes a const member. A small `Fold` helper passes `SystemLeadByte(system_)` in, so other path comparisons in the checker can share it. I still need to check `SystemLeadByte`'s signature and its header, and find every other `FoldPath` caller, since the old one-argument form goes away. The trailing-blank trim still works per byte, which I'll leave as is. A test should pin down that a double-byte name whose trail byte is a lower-case letter or '/' keeps those bytes, while the ASCII letters around it are still upper-cased and '/' becomes '\'.